Settings and drawing data are headers that belong to shared application state, and the message dialog is a UI concern. Yet this file still reaches them through the basemap, exchange and peer directories. The includes should point to where these headers now live, or are meant to live, so the file keeps building and its dependencies stay clear.

Right now this source file pulls settings.h from basemap/, drawingdata.h from exchange/, and messagedlg.h from peer/. Settings and drawing data are state that is shared across the code, not things owned by the basemap or exchange layers. The message dialog is shell UI, not part of the peer API. Since these headers are moving into state/ and shell/, the old include paths will probably break the build. I just point the includes at state/settings.h, state/drawingdata.h and shell/messagedlg.h. I leave alone the other exchange/ and peer/ headers, such as peerapi.h and peerrequests.h, because they still belong where they are.

I could keep forwarding headers at the old locations, but that hides the dependency I am trying to make visible, so I update the callers directly. Other files that include these headers need the same update. The build files probably need a look for include directories and for which library now owns these sources. The real test is that everything compiles and links, with no stale paths left anywhere.